Some source files no longer match the project's formatter style. In RichTextBox::Find, the search loop's header is wrapped differently from what the formatter produces, and other files have similar wrapping and include-order drift. The code should be reformatted so formatting checks pass, with no change in behaviour.

In RichTextBox::Find, the for loop puts its initialiser alone on the first line and the condition on the second. The formatter prefers the initialiser and the condition `at >= 0 && at + text.size() <= limit` together on one line, with only the increment wrapped. This is purely a layout issue. The loop still starts at `std::max(start, 0)` and steps with `indexOf(text, at + 1, sensitivity)`. The whole-word check and the selection that follows stay exactly as they are, so I touch only whitespace and line breaks. I won't reorder anything or tidy the logic while I'm here.

The same formatter pass also rewraps the RenderLine declaration, its definition and a call site, reflows some test data rows, and sorts includes alphabetically. That is probably best done in one sweep rather than file by file. No new test is needed. The existing Find tests should keep passing unchanged, and rerunning the formatter should leave the files untouched.